When a template fails to load, every component of the failing chain is dropped from the cache. Each later file that imports any part of that chain reads and parses it all again, only to hit the same error. A chain of n broken files therefore costs about n² loads in one run. Loading a file whose failure is certain to repeat should raise that same error without reading or parsing anything again. This must hold only where the outcome truly cannot differ: in the presence of import cycles or folders nested inside one another, the compiler must behave as it does today.

Today `Load` runs an explicit stack of frames. `Begin` reads a file, caches the component, pushes it and parses it. The loop then resolves each import in turn, either finding an already loaded component through `ResolveImport` or starting a new one with `Begin`, and pops a frame once all its deps are set. If anything throws, the catch calls `DropFailed`, which removes every component still loading, and the exception propagates. The cache stays clean, but the failure itself is forgotten. The next load that reaches any file on that failed stack starts from scratch, and across many roots sharing a broken chain the work grows quadratically.

My plan is to remember the exception per absolute path, in a `TStringMap<std::exception_ptr> Failures` next to `Cache`. `Begin` consults it right after the cache lookup and rethrows before reading anything. The failure is recorded for every component still on the stack, because each of them sits on the path to the error. What a frame imports before the failing branch is fully loaded and stays cached. So loading that component again would walk the same branch and reach the same error. Recording has to happen in the catch before `DropFailed`, because that call consumes the stack.

That argument breaks in two cases, and there I keep nothing. The first is a cycle. If an import resolves to a component that is itself still loading, the same file loaded on its own could take a different order and hit a different failure first. I add a `Loading` flag to `TComponent`, set in `Begin` when the frame is pushed and cleared when the frame is popped. In the loop, whenever `ResolveImport` hands back an existing component that is still loading, I set a `MetLoading` bit on the load state. I still need to confirm that cached components are always found by `ResolveImport` and never reach `Begin`'s own `FindCached` while loading. Otherwise that path would need the same check. The second case is folders nested inside one another. There, a file's import resolution depends on the folder index it is loaded under, so one failure does not predict another. The constructor can detect this cheaply. It sorts the normalized absolute folders, which all end in '/', and checks each one against its predecessor with `StartsWith`. Any folder lying inside another follows some ancestor-prefixed run directly, and a folder given twice is caught by the same check. The result goes into `FoldersApart`.

The helper that records failures should be `noexcept` and must not disturb the rethrow. It rethrows the pointer locally and keeps only `ECompileError` and `EFileError`. Anything else, such as running out of memory, may not repeat, so it is not kept. If inserting into the map itself throws, that is swallowed too.

One consequence is intentional. Once a failure is kept, fixing the file on disk during the run does not help. This matches how the cache already treats successful components, which are loaded once per run. The comment on `Load` in the header should say that a failed file may be remembered and raised again without reading. The header also needs `<exception>`.

The test should build a chain without a cycle: a imports b and ok, b imports ok and c, and c is broken. I load a in two compilers, one with a single folder and one with a nested "sub/" folder. Then I delete b and fix c. In the plain compiler, loading b and then a must still report c's original error, and the cache must hold only ok.vt. In the nested compiler, c must now load and a must report that b cannot be found. This shows that nothing was kept there.